Interface pointers in this code are held by their own dedicated handle class. That class only adopts references, so every place that keeps a borrowed interface has to call AddRef by hand first, or wrap the pointer in a local helper that does it. This is easy to get wrong and duplicates the counted handle used elsewhere. Interfaces should be held by the project's common counted handle, taking and returning references through AddRef and Release, so that holding a borrowed pointer needs no manual bookkeeping.

Today kov_project_map::attach calls project->AddRef() and then wraps the pointer in com_ptr, whose raw-pointer constructor adopts. The multi-arc code carries its own hold() helper that does the same dance. The locals in attach and attribute_name are com_ptr too, filled through put() and query. I want to retire com_ptr and give rc_ptr an rc_traits specialisation for anything derived from com::IUnknown, with retain mapped to AddRef and release to Release. A raw pointer handed to rc_ptr then takes its own reference. The manual AddRef in attach goes away and project_ becomes rc_ptr<com::IvxProject>(project). The `using com::com_ptr` also goes, and the sub and object locals switch type. Because put_void was a member of com_ptr, I add a free com::put_void(rc_ptr<T>&) so that CoCreateInstance and QueryInterface can still fill a slot. query takes an rc_ptr as well.

The edge case is creation. A freshly made object already carries its creator's reference, so it has to be adopted with adopt_ref rather than retained again. Out-parameter slots filled via put also have to adopt, which I need to confirm in rc_ptr's put. The member declarations in both headers, kov_project_holder, multi_arc_node and the tests all need the same switch. A test should pin the counts with a self-counting IUnknown. Adoption should take the creator's reference, and copies and successful queries should add one. Moves should add none, and a failed query should leave the target empty and give its reference back. After every handle is gone, the count should fall to zero.